The preferences page still talks as if it runs on a Mac. The launch row reads "Iniciar com o Mac", its detail mentions the menu bar, and the permission row is called "Gravação de Tela". On Linux these words are wrong. On X11, which asks no permission to read the screen, the page still shows a permission row that means nothing. The rows should name this system in neutral terms, in Portuguese and in English. The permission section should appear only where the platform actually asks for access, so the page reads correctly for Linux users.

Today the preferences tests build most expected strings with L(...) or L(LKey(...)), the same lookup the view uses. The comparison therefore only proves that the view and the test ask the string table for the same key. If I rename "Iniciar com o Mac" to a neutral title and leave a Mac-flavoured translation behind it, the tests stay green and prove nothing about what a person reads. So the first step is to make the tests state the literal Portuguese text. I drop the core/Localization.h include and change the row helper to look rows up by the plain UTF-8 title.

The wording I want on the page is as follows. The launch row is "Iniciar com o sistema", with the detail "Abre o Pelicarta na bandeja do sistema ao entrar na sessão". The permission row becomes "Acesso à tela" and sits under a "PERMISSÕES" section. Its single button says "Abrir configurações do sistema". The welcome row gets a detail too: "Mostra o tour de boas-vindas de novo". The capture alert and the onboarding hint should speak the same way. That means "Permita o acesso à tela", the same settings button label, and "o sistema pode pedir para reabrir o app" instead of macOS. Those live in other views and their tests, but they draw on the same string tables, so I update them together.

For the permission section I could keep the row and fill it with "not needed" text. A row with nothing to grant and a button that opens nothing useful is noise, though. The screen-access fake already has a needed flag. When it is false, the view should build neither the section label nor the row, so row("Acesso à tela") returns nullptr. Hiding and showing the page re-reads permission state as it comes on screen. That refresh must not crash on the missing row, and it must not request access: screen.requests stays at 0. Onboarding faces the same choice and drops its permission step, counting two steps instead of three.

To check the section's presence I need the shown section titles. I add a small sectionTitles() helper that collects the shownText() of every SectionLabel child. This is why widgets/SectionLabel.h is included. It checks the uppercase title as displayed, not whatever string was passed in.

English needs its own test. Otherwise the Portuguese literals would be the only guard, and an English table still saying "menu bar" or "Screen Recording" would slip through. After platform::StringTables::setCurrentLanguage("en") I expect "Start with the system" with "Opens Pelicarta in the system tray when you log in", "Welcome" with "Shows the welcome tour again", and "Screen access" with "Needed to capture". The shortcuts-section test resets the language itself with setCurrentLanguage({}). I need to check whether this fixture restores the language between tests; if it does not, I reset it explicitly so later tests don't read English.

Existing assertions keep their meaning, only spelled out. The greeting detail embeds the name, and the markup-name case concatenates literals around name.text() so nothing is interpreted. The style detail uses .arg(aurora) with the bounded margin 9223372036854775807. Counts like "500 capturas", "Apagar os 15 prints…" and "0 KB em 0 capturas" become literal. The failed-autostart message stays "Não foi possível alterar agora. Tente de novo." The renamed test GreetingNameLoginAndWelcomeRows now also pins the login and welcome details, since those are the rows whose wording changes.